On Linux the maintenance panel offers and even pre-ticks jobs whose tool isn't installed, such as resolvectl, fc-cache, snapper, tracker3 or update-desktop-database, and admin jobs when pkexec is missing. When a job fails, the user just sees that it didn't work. The panel should mark such jobs as unavailable with a short sentence saying which program is missing, and should never recommend them. When a job fails at run time, it should say why: the exit code of its program, a refused admin prompt, a missing tool or a missing pkexec.

Today the probe holds only a snapshot count and whether Spotlight/tracker indexing is on. From those two facts, recommended() and unavailable() sort the six jobs: dns and quickLook are always recommended, and snapshots and spotlight become unavailable when there is nothing to thin or no index. The script lines for each job print OK:name or FAIL:name and nothing more. So the runner can tell which jobs failed but not why. Nothing checks whether the Linux command's program is on PATH before the job is offered.

I want the program of each Linux command to sit next to the command in the task table. quickLook's rm line is treated as using nothing to look up, so its slot is null. programs(task, system) then gives that program plus pkexec when the job needs admin, and nothing on macOS, whose tools are part of the system. missingPrograms walks every task and records the first program findExecutable can't locate. The probe gains a third field, a map from job to missing program. The one source of truth stays the catalogue, which is better than a separate hard-coded list of tools that could drift from the commands. It also beats probing by running each tool, which would be slow and have side effects.

With that field, a job with a missing program joins unavailable() and drops out of recommended(), which in turn keeps it out of initialSelection(). unavailableReason gives the user a sentence: "Falta resolvectl en este equipo." for a missing tool, the existing reasons for no snapshots or Spotlight being off, and nullopt for an available job. Every existing brace-initialised probe in the tests now needs an empty third member.

For failures I'll make the FAIL echo carry $?, so the line reads FAIL:fonts 127. MaintenanceScript::failed parses those lines into job → optional exit code. A missing or non-numeric code becomes nullopt, and an unknown job name is ignored. MaintenanceWhy::failed(code) turns a code into "Su programa terminó con un error (código N).". The runner's result then fills a why map: a tool vanished since the probe, a missing pkexec (which covers every admin job in the batch), a refused admin dialog, or an exit code. The runner tests need their expectations extended for that.

There are a few edge cases. A job whose tool is present but needs pkexec, with pkexec absent, should name pkexec. pkexec comes after the tool in programs(), and the first missing one wins, so pkexec is named only when the tool is present. The snapshots and spotlight reasons must still hold when no program is missing. On macOS, missingPrograms must be empty regardless of PATH.

The tests should pin these points. A probe with dns and fonts lacking makes them unavailable and unrecommended, and the reason text names the tool. With a PATH holding only stubbed pkexec and fc-cache, the desktopLinux missing map lists resolvectl, update-desktop-database, snapper and tracker3, and leaves out quickLook and fonts. programs() for dns is resolvectl then pkexec, and it is empty for quickLook. failed() parses "FAIL:fonts 127" and tolerates the malformed lines. The fonts shell line now ends in "FAIL:fonts $?". The PATH swap uses the test_env helper so the environment is restored afterwards.